Several source files, including the sun flux list reader, its tests and the noise database code, no longer match the project's agreed formatting. Some lines run past the column limit, others are wrapped where the whole statement would fit on one line, and trailing comments sit out of alignment. Running the project's formatter over these files therefore produces a noisy reformat, which clutters reviews and hides real edits among layout churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in any message text.

The reader's checks are correct as they stand, but their layout has drifted from what the formatter produces. In CheckHeader, the for-loop header that scans with find_first_not_of and the while condition that finds where each observatory's text ends are each on one line that is too long. In CheckColumns and in the inPlace failure of CheckHeader, the Refuse arguments are broken at places the formatter would not pick. In CheckReceivedSunFluxList, the short "if (!ended) Refuse(...)" is split over two lines, although it fits on one under the project's style.

I only re-lay these statements. I do not touch any condition, operand or string. I keep the message pieces as they are, for example " crosses the edge between " + where + ".", and do not merge or re-split string literals, because a changed message would break the tests that search for exact text such as "\nLine " or "It ends after line". I could rename or restructure the long loop in CheckHeader to make it shorter, but that would be a logic edit disguised as formatting. Wrapping the loop header at the semicolon and the while condition after && gives what the formatter gives, and it keeps the scanning of texts as [first, end) pairs byte for byte the same. The same care applies in the other files, where only wrapping and the alignment of trailing comments and list columns move. That covers the test initialisers, the RC_ASSERT on list.Table, the ENoiseDatabase messages, and the brace list in NewNoiseRecord.

No new test is needed. The existing suites for the sun flux list and the noise database already pin down the message texts and the parsing results, so they must still pass unchanged. The real check is that running the formatter again over every touched file produces no further changes. That check is probably worth running over the whole project too, to catch other files that have drifted the same way.